The check that compares ExtFormat with glibc printf covers plain text and real values under every modifier combination, but not the new CSV delimiter and guard settings. Those settings quote values that hold the delimiter or a double quote, and they put a "'" before texts that would start a spreadsheet formula. Both depend on exactly what printf wrote: the padding, or text cut short by a precision. Only a few hand-picked cases cover this today. We want a test that checks every modifier against an independent statement of the CSV promise, so padding and precision cannot quietly break quoting or guarding.

The glibc comparison loops over AllModifiers() and, for each combination, checks ExtFormat's output against Printf for the same spec and value, as the Reals test does with 'f'. The CSV rule works on each field's filtered value, padding included, and only under ValueFilter::kLineSafe. So the natural reference is the printf output itself, passed through a small model of the CSV rule. I write that model here as CsvOf, separate from the fuzzer's regex-based IsCsvNumber. Two versions written differently are more likely to catch a shared misreading of "reads as a number".

The model goes like this. For a guarded text, find the first character that is not a space. If it is one of "=+-@\t", trim spaces from both ends and treat the rest as a number only if it has at least one digit, at most one "." or "," in total, and otherwise only an optional leading sign. If it is not a number, insert "'" at that first position. Then, if the value holds ";" or a double quote, wrap it in quotes and double each inner quote. Reals go through the same quoting with the guard off, since numbers are never guarded.

The edge cases are why every modifier matters. A precision can cut "-12,50" to "-12," (still a number) or down to "-" (no longer a number), and "=SUM(A1)" stays guarded however short it gets. Right padding puts the "'" after the spaces, while left alignment puts the spaces inside the quotes. "\tx" checks that a tab counts as a lead character, not padding. "1-2" and "+1" check that no guard is added. The texts "a;b" and "say \"hi\"" check quoting with ';' as the delimiter. The real -2.5 checks that a leading "-" from a number is left alone.

I count mismatches and assert zero once, so the output stays short across thousands of combinations. The test needs <algorithm> and <cctype> for count and isdigit. It also uses strchr, so whether <cstring> is already included still needs a look. The test relies on ExtFormat taking the CSV rule as its fourth argument.